Loading a map unit has three gaps. A layer chunk that is present but holds no bytes is treated as if it were absent, so the layer keeps its reset state instead of taking the map's size with every cell empty. Resetting a map wipes chunks 60 to 62 (the generator's tiles and the two blocks beside them), though a map lacking them should keep what the previous map held. And a map file is not found when its name's letter case differs from "MapNNNN.lmu". Maps should load like the player loads them.

Right now TakeLayer decides whether a layer chunk existed by checking whether lowerBytes_ or upperBytes_ is empty. That mixes up "no chunk 71/72" with "a chunk 71/72 of length zero". Only the first case should leave the layer in its reset state. The second case should give the layer the map's Width and Height and fill every cell with EmptyTile, just as a chunk of the wrong size already does. The byte vector alone can't tell these apart, so I need to record whether the chunk was seen. DescribeField already gets a Reading flag, and it runs for ids 71 and 72 when the data holds those chunks, so I'll set lowerChunkRead_ or upperChunkRead_ there and pass the flag to TakeLayer. Both flags have to be cleared in Reset and again after AfterLoad has used them, so nothing leaks into the next load or into writing.

For chunks 60 to 62, TLcfBaseMapUnit::Reset probably sets every described field back to its default. I'd rather not teach the base class about exceptions. Instead, TLcfMap::Reset copies Unused60, Unused61 and GeneratorTiles aside, calls the base Reset, and copies them back. The header comment on Reset should say this, because callers will find it surprising.

LoadMap should look the file name up without regard to letter case, probably through the project's file-lookup helper. It should still raise EFileOpenError when no match exists.

Tests should check three things. A zero-length layer chunk gives a map-sized layer of empty cells, while a missing chunk keeps the reset layer. GeneratorTiles survives loading a map that lacks chunk 62. A lower-case file name is found.